The pet's rocking and frame animation is driven step by step from the program's own thread. Every rotation step and every frame change wakes the view up to tell the window canvas what to show next. The canvas should be able to show pictures it already keeps on a schedule by itself, so the program wakes up far less often and the motion keeps its timing even when the main thread is busy.

Right now the WindowCanvas interface in this header only keeps pictures and shows one on demand, through `has` and `show`. So the view has to wake for each change, compute the frame and step, and call `show`. I want to hand the canvas a timed list of cues that it plays on its own thread. A picture that is not kept by its moment is simply skipped. The cue type and the key both need to be shared with the player, so the Key struct moves out of this header to the cue player and becomes an alias here. That also drops the compare, cstddef and cstdint includes. An alternative is a faster Qt timer, but that still runs on the program's thread, which is exactly what I want to avoid.

The canvas may have moved on by itself, so the view also needs to ask what is actually on the window. That means a `shown()` query. Any other call has to end playback, so that `show`, `clear` and the drop calls never race with cues. The player's own test should check four things: cues appear in order and none before its moment, a new play or a stop drops the pending cues, an overdue cue shows at once, and destroying the player does not wait for a far cue. The view side needs a hold before native-window changes such as the input flag.